The ASCII shortcut for turning code-page bytes into a QString is copied by hand into the text label and the hi-score number cells. The shared decoder returns a new string on every call, so frequently changing texts pay for an allocation. The conversion should live in one place, with unchanged results.

Today `tTextLabel::SetText` checks whether every byte is below 0x80. If so, it resizes `text_` and writes each byte into it as a `QLatin1Char`; otherwise it calls `FromCodePage`. `FromCodePage` makes the same ASCII check itself, but it then builds a fresh string with `QString::fromLatin1`. `tHiScore::SetNumberCell` repeats the same resize-and-write loop for its digits. The cause is that `FromCodePage` can only return by value. Callers that want to reuse a string's memory for counters and numbers, which change many times a second, copied the loop instead, so the rule now lives in three places.

I'll add a variant in the code-page module that assigns into a caller's QString. It writes ASCII into the memory the string already has and falls back to the decoder otherwise. `FromCodePage` becomes a thin wrapper around it, and the label and the number cells call it directly. Calling `FromCodePage` from those places would undo the reason the copies exist. For bytes below 0x80, the written letters equal the `fromLatin1` result, so decoding is unchanged. Empty input just resizes to zero. Non-ASCII input still allocates through the decoder, which is acceptable for rare texts. Tests should pin that ASCII and non-ASCII bytes give the same QString as before, through both entry points. They should also cover number cells, including negative numbers from `std::to_chars`.